Hosts size the buffer they pass in from the reply length they were given. A text value read from a reply can come out longer than that reply once converted to GBK, if the document is in a single-byte encoding. The host's buffer can then overflow. A value must never exceed its reply body's size, and must not be cut mid-character.

Today ReplyDocument::parse keeps only the parsed root. ReplyDocument::value returns utf8_to_gbk of the child's single text or CDATA node with no bound at all. Hosts allocate from the reply length. A body declared in a single-byte encoding can hold bytes that each become two GBK bytes, so the converted text can outgrow the body. I will record the body size in parse, only after parse_xml succeeds, and cap the GBK result at that size in value.

A plain resize could split a double-byte character. So the cut walks the text: a byte in the range 0x81 to 0xfe starts a two-byte step, anything else is one byte, and the walk stops before a step that would pass the limit. Text already within the limit comes back unchanged. number goes through value, probably, so it is bounded too. A test should feed a Latin-1 body of high bytes, then check that the value fits in the body size and ends on a whole character.